The folder database, its default path and the user journal path read the home folder and system data folder from the running process's global context. That makes them hard to use for a given user's home, and hard to test without touching the real account. The store should work from an explicitly supplied run context, and callers that know a home folder should get paths below that folder.

Today FolderStore is built from a path alone, and its static userDatabasePath() derives the location from the process's home folder. journalPath(bool) likewise reads process().systemDataFolder and process().homeDirectory. So userStorePaths, which is handed a homeDirectory, still ignores it for the database and the journal and quietly falls back to the process home. The fix is to pass the run world in, not to keep reaching for the global. FolderStore takes a const RunWorld& and keeps it as a reference, so the world must outlive the store. The records are decoded against it through TrashFolder::fromCoder, by way of unarchiveWithFile. userDatabasePath takes the home folder, and a separate userJournalPath(home) covers the case where only a home is known. FolderDatabase keeps its old one-argument interface by passing process(). Switching the whole process singleton for tests would have been the other route, but it leaks global state between tests.

In this test file, every FolderStore needs a world now. The paths the tests use are absolute temp-dir files, so a default-constructed RunWorld is probably enough: no home folder or account gets read. I make it a file-scope const so it outlives each store. The tests keep pinning down what they already check: reload after its own save, refusing to save over a changed or vanished file, and reporting a directory in place of the file as kDamaged.